Operators want to drop a photographed or scanned alignment page (PNG, JPEG or TIFF) on the Qt window and have it read. The reading should appear in its own window beside the main one without blocking it. When a line is found straight, a button there should put that value into the value box and select the matching mode, exactly as if the operator had clicked and typed it. Dropping another page should reuse the same window. A file that is not such a picture should get one message box, not text pasted into the command box. Nothing should be sent to the printer.

Today the face interface has no way to show a reading, and Form1 has no entry for an opened picture or for a value taken from one. The Qt command box takes dropped text, so a file dropped there probably just inserts its path, or nothing useful. I am adding `showReading` to the face, and `pictureOpened` and `valueTaken` to Form1. The fake face records each `ReadingView` it is asked to show. The Win32 window gets an empty stub for now. The real work lands in the Qt window and needs a test of its own.

I keep the reading window as a display only. Its buttons report through `Form1::valueTaken`, and Form1 applies the same rules as clicking the mode and typing the value, so no second path edits controls behind Form1's back. The window is non-modal and is reused: a second drop shows the new page in the one window already open rather than stacking windows. A drop has to be caught before the command box's own text handling. The test drops on that box's viewport on purpose, because it is the most likely place for a file to turn into pasted text, and then checks that the box stays empty.

The edge cases are a page with no straight line, which should leave the window with no take button, and a file that is not an image. For the second, Form1 should show one message saying the file is not a PNG, JPEG or TIFF picture, with title Form1. None of these may send anything. The button must also switch the mode: if high density is selected and the reading is a high-speed value, taking it selects high speed.

The test should work with real pages from the `TREVALUNE_READING_PAGES` directory, sent as drag-enter and drop events. It checks that a window named `readingWindow` becomes visible and non-modal, and that its labels include "高速：19 行是直的（可信度 0.". Clicking `takeValue1` must put 19 in the value box and check the high-speed option, after the test first picks high density. The window must still show the form afterwards. A second drop must leave exactly one reading window and no `takeValue1`. Dropping README.md must produce exactly one message box, and the spooler must stay empty.